The page needs to read the Bridge's event streams through the host, taking what has arrived in large pieces instead of thousands of small chunks. The libcurl handle cleanup this HTTP client uses should be shared with the new streaming code, not copied into it.

Right now the HTTP client file defines its own EasyCleanup and ListCleanup deleters in an anonymous namespace. post() wraps curl_easy_init() and the header slist in unique_ptrs that use them. The new bridge stream code opens its own curl transfers, so it needs the same ownership. Copying two more private deleters into another file would leave the definitions to drift apart. Instead I'm moving them into a small shared header, net/curl_handles.hpp, that provides EasyHandle and HeaderList. This file then includes that header and uses those names.

The behaviour of post() should not change. The null check on the easy handle stays. The release/reset pattern that appends the suppressed "Expect:" and "Accept:" headers also stays, so HeaderList has to keep unique_ptr semantics with reset and release. The existing post tests should still pass unchanged. What those tests need to pin down is that the only request headers sent are the ones we set ourselves.